In edition 5, both the Speed tab and the Misc tab of the event settings show the speed-over limit, record channels, mask channels and audio mask. Today they can disagree, and only the Misc tab's values reach the file. That silently discards edits made on the Speed tab. A change on either tab should show on both, and the file should get what the user sees.

Right now the speed page and the misc page each load and save their own copies of the SPEED_OVER_* keys. The misc page writes later in the same save, so its values win and anything the user typed on the Speed tab is lost. After a load the Speed tab can even show a different limit, 60 instead of the 125 that the file gets. Making one page skip writing would leave the display inconsistent. Instead I let the event host, CDlgSetEvent, keep the two copies in step. After CKvTabHost::LoadSettings, the speed page shows the misc page's values. Then a SpeedOverChanged(from) call copies from whichever page the user edited to the other one.

This has to happen only when HasSpeedPage() is true, because other editions have no speed page. Each page needs a getter and a setter for the limit, its loaded state and the channels. It reports only user actions (textEdited, clicked) so that a load or a unit change doesn't bounce values back and forth. Tests should check that a change made on either tab shows on both and reaches the file. They should also check that after a load the speed tab shows the misc default.